The salvor-send tool's private helpers have very generic names such as Usage, ParseArgs, Fail, SendFile and OpenClient. Other sources in the project use the same names for their own helpers; the benchmark, for instance, has its own SendFile. When several source files are compiled as one unit, those helpers are probably seen together and clash, so the combined build breaks. I want every helper in this tool to have a name unique across the project, in line with the prefixed naming already used elsewhere. The tool's command-line behaviour, messages and exit codes must not change.

Today this file defines its helpers under short, generic names. Usage prints help to a given stream. ParseNumber is a template that reads an integer and checks it against a minimum and maximum. FindValueOption, SplitInlineValue, TakeFlagOrFile and ParseArgs handle the command line. Fail prints "salvor-send: " and a message, then returns EXIT_FAILED. OpenClient, CheckStatus, OpenDumpFile and SendFile do the work. main either prints usage and returns 0 for --help or -h, or returns EXIT_USAGE after a parse error, or returns EXIT_FAILED if the client cannot be opened, or runs the status check or the send.

These helpers are probably in an anonymous namespace, which only keeps names apart between translation units. If the build pastes several sources into one unit, that separation is gone. Two helpers named SendFile, Usage or ParseArgs, with the same or compatible signatures, then collide or make calls ambiguous. The benchmark's SendFile is one clear case. Fail and Usage are generic enough that other tools probably have them too. The client and dictionary sources already move to a "file name plus helper name" prefix. For example, the client uses SalvorClientFillHeader and the dictionary uses DictionaryAsciiLower. I'll follow the same scheme here with a SalvorSend prefix, so the project stays consistent.

One alternative is a named namespace per tool. That works, but it doesn't match what the neighbouring files do, and the unqualified calls inside it look the same as before, so the source gives no clue about where a name lives. Another option is to leave this file out of the combined build. That gives up the build-time gain and leaves the trap for the next generic name. Plain prefixes are verbose but explicit, and the compiler sees them the same way in any build setup.

Some details need care. ParseNumber is a template used inside the VALUE_OPTIONS lambdas for --window, --timeout, --test-loss, --retries and --timestamp. Every one of those call sites must use the new name. The --window lambda becomes too long for one line and needs to be rewrapped. The int64_t use for --timestamp keeps its INT64_MIN to INT64_MAX range and still rejects 0. Renaming SendFile to SalvorSendSendFile reads oddly, but it follows the rule and avoids the benchmark's SendFile. main must keep its name.

I'm leaving the types and data unchanged: Args, ValueOption, ClosingFd, VALUE_OPTIONS, EXIT_FAILED and EXIT_USAGE. Types and constants with the same name in another file could still clash in a combined unit. ClosingFd and the exit constants in particular need a look against the other tools. If they do clash, they need the same treatment. The other files in the same effort rename their helpers the same way. The benchmark also starts calling the collector helper's methods with capitalized names (WaitReady, Pid, Address, DataDir), and the helper has to match that.

A test should check two things. First, the project builds with sources combined into one unit as well as separately. Second, the tool behaves exactly as before: --help prints usage to stdout and exits 0; a bad argument prints "salvor-send: " plus the error, then usage to stderr, and exits 2; out-of-range values such as a zero --window or a --test-loss above 50 are rejected; and a failed send or status check exits with EXIT_FAILED and the same message.